Inserting a key into the key table is a hot step in attribute parsing, but today every insert goes through an out-of-line call that the compiler cannot inline at the call sites. Make insertion cheaper without changing its results: found, added, or probe too long.

Right now `KeyTable::insert` is declared in the header and defined in the source file. It probes linearly from `hash & mask`. It returns `found` when a slot holds an equal hash and `same_key` agrees, and `probe_too_long` once `probed` reaches `longest_probe`. Otherwise it stores `offset + 1` with the hash and doubles the table through `move_into` when `count_` passes `most_keys(slots_.size())`. The body is small and runs per key, so the cross-file call is pure overhead. Defining it inline in the class gives callers the chance to fold it in. Link-time optimisation might get the same result, but I don't want to depend on build flags.

`most_keys` probably lives only in the source file, so I write the limit directly as `slots_.size() / 4 * 3`. I still need to confirm this matches `most_keys`. If it does not, the growth points shift. For tiny tables the limit rounds to zero and the table grows on the first insert, which is fine. Growth keeps `count_` below the slot count, so the probe for a new key always ends. That is why I can drop the assert, which would otherwise pull a `<cassert>` include into the header. Tests should check that insert still gives the same answers for duplicates, long probes and growth.